In extrude mode, pressing the mouse on a selection extrudes it at once, before the pointer moves. So a plain click leaves a nudge-length extrusion behind. A click on a selection that cannot be extruded, such as a closed box, drops straight into the failed-extrude path. A click should extrude nothing and leave the tool in extrude mode. An extrusion should only begin once the pointer actually moves away from the press. Also, when surfaces are selected, the drag that follows should move the vertices of the new caps, not whatever was marked before.

Right now start_drag handles both PressStart::kExtrude and PressStart::kConeExtrude by calling start_extrusion with the start point. That function extrudes the selection from p to p plus kExtrudeNudge straight away. On success it sets up current_extrude_context and the drag_extrude mode, and on failure it sets drag_extrude_failed. All of this happens on the press itself. A click with no motion still runs extrude_selected, so it leaves geometry behind. An unextrudable selection fails the moment the button goes down. That is the cause of both complaints: the extrusion is tied to the press when it should be tied to the first movement.

I want the extrusion delayed, not a new mode. The press should only record d.start_point, set mode to drag_extrude, and raise a file-level flag, extrusion_waits, saying nothing has been extruded yet. Inside drag_motion's drag_extrude case, while the flag is up, a motion event at exactly d.start_x and d.start_y does nothing. The first real move calls start_extrusion with the stored start point, which clears the flag. If the extrusion fails, mode becomes drag_extrude_failed and I break out before move_motion. I considered a separate waiting drag code instead of a flag. But finish_drag and cancel_mouse_drag already key on drag_extrude, so keeping the mode and adding a flag touches less. drag_move now needs its own case, because it can no longer share the drag_extrude fallthrough.

In finish_drag, a release while the flag is still up means the user just clicked. I clear the flag and set mode back to lastmode, which should leave the tool in extrude mode. I break before the nudge is taken off draginfo.delta, because no nudge was ever applied. cancel_mouse_drag has to clear the flag as well. Otherwise a cancelled press would leave the next drag_extrude believing it still has to extrude.

There is a related issue once the extrusion does happen. When selectmode is kSelectSurface, the drag moves the marked vertices. The new caps become the selection, but their vertices are probably not marked yet. So after a successful extrude I call object_mark_vertices_of_selected_surfaces on world, guarding against a null world. I should check that extrude_selected really leaves the caps selected, since this depends on that.

Tests should cover these cases:
- A press and release with no motion changes no geometry and leaves the extrude tool active.
- The same click on a closed box brings up no failure path.
- A drag extrudes once, on the first off-start motion, and ends at the drag length without the nudge.
- For surface selections, the cap vertices move with the drag.
- Cancelling mid-wait resets the flag.
- Cone extrude behaves the same way, starting from the snapped axis point.